When a parallel loop has only a few iterations and each one is slow (for example a handful of large items, each taking seconds), the progress bar sits still until a whole chunk finishes. A stop request is also not noticed until then. Loop bodies have no means of reporting partial progress from inside a chunk, and no means of asking whether the batch should stop early. I want a body to be able to say how far through its current chunk it is, and to learn when it should abandon work. The existing two-argument callback form must keep working unchanged.

Today parallelFor splits the index range into chunks held in an anonymous-namespace Batch. The caller thread and the pool workers pull chunks through runOne, which claims the next range, calls body(first, last) and adds the range's length to done. Between chunks the caller reports from + (to - from) * done / count to its Progress. If the report returns false it sets cancel, and workers then stop claiming chunks. The chunk size is max(1, count / (64 * (workers + 1))). When count is small, a chunk may be a single slow item, and nothing moves while it runs.

The cause is that a body has no handle back into the batch. I plan a second overload whose body receives a small progress object tied to the chunk it is running. The old two-argument overload becomes a thin wrapper that adapts the old body, so existing callers stay untouched. The object needs to reach into the batch's atomics, which means Batch can no longer live in an anonymous namespace if a header-declared class refers to it. I move it into a detail namespace and keep a using-declaration so the pool code still compiles against the short name. The header needs a forward declaration of detail::Batch and the declaration of the new class and overload. I still need to check and update that header.

Only the caller thread may touch the Progress, because it is probably not thread-safe and the existing code only reports from the caller. So runOne takes a Progress pointer: the caller passes &progress and workers pass nullptr. The chunk object stores the batch, that pointer, and the chunk's size. When a body calls it with a fraction of its chunk done, it first checks cancel and returns false if set. That means worker chunks still learn about a stop, even though they never report. With a caller pointer, it reports done plus the clamped fraction times the chunk size, put on the caller's scale. If the report says stop, it sets cancel and returns false. For a worker, it returns true unless cancelled. I considered having workers post progress into an atomic for the caller to read. That would add shared state for little gain, because the caller already re-reports done between chunks and while waiting.

To avoid duplicating the scale formula in three places, Batch gains from/to fields and a fraction(extra) helper. The end-of-chunk reports and the waiting loop also use that helper.

There are a few edge cases. partDone outside [0,1] is clamped, so a body cannot push the bar past its own chunk. The value reported from inside a chunk cannot exceed one later reported between chunks, even if other workers' done counts lag behind. That holds, since done only grows and the chunk's own share is bounded. I am not sure that a Progress receiving a slightly lower value than before is fine, so I should look at whether it enforces monotonic values. A body that ignores the false return still finishes its chunk correctly. The batch is cancelled either way, and done is still updated, though only after the body returns. The ChunkProgress is constructed as a temporary per chunk, so it cannot outlive the batch unless a body stores a reference, which it should not.

Tests should check four things. A loop with count 1 that calls the progress object at 0.5 produces a report between from and to. A Progress that returns false mid-chunk makes the call return false and makes later calls from the same chunk return false. Worker chunks never invoke the Progress. The two-argument overload behaves exactly as before.